When a child window in the main window is closed, the window that comes forward is not the one the user was working in before it. The tree highlight should follow the active window. Windows can also end up partly off-screen. Closing should bring back the previously used window, and windows should stay inside the visible work area.

Today frmMain reacts to subWindowActivated in OnSubWindowActivated, and it keeps a MakeRoomFor step, but nothing records the order the child windows were used in. When one closes, QMdiArea picks the next window by its own rule, which is not necessarily the last one used. I plan to keep a most-recent-first list, used_, of QPointer<QMdiSubWindow>. NoteClosing records the window to come back to in returnTo_. ActivateMostRecentWindow runs once the closing frame is really gone, so the dying window cannot grab activation again. The pointers are guarded because subwindows get deleted under us. I also set the area's activation order to history order so Ctrl+Tab and the Window menu agree with the list.

Placement is a separate concern. KeepOnScreen will clamp a window into the available area. The fittedOnShow_ flag probably lets the main window fit itself once, when it is first shown. Tests should pin down several cases: closing the last-used window brings back the one used before it, not the one opened before it; the tree's current item tracks activation and follows when a window closes; cascaded windows stay inside the MDI viewport when the main window is small.